The main window's sixth tab sheet has no page behind it, so the path histories that feed the drop-downs can't be reviewed or edited there. A history page is wanted on that tab. It should let users pick a pair of histories, move, delete and sort entries, and apply the edits to the drop-downs and the history files.

BuildPages builds each page once, one line per page, on the tab sheet it belongs to. ComparePage, DupSearchPage, EmptyItemsPage and TrashPage are all wired this way. Nothing is built on TabSheet6, and that is why the tab is empty. The new page keeps the same shape: it takes the sheet and the shared MainContext, the way the others do. The context probably gives it access to the history combo boxes and the data files, so BuildPages needs no extra parameters. I include its header next to the other page headers and construct it with a raw new, like the rest. I assume the parented widget takes ownership.

PageSheets probably already exposes TabSheet6. That still needs checking, and so does whether the page control's index 5 maps to that sheet. A test should show the form, switch to index 5, and find exactly one HistoryPage. It should then check that edits only reach the combo boxes and the history files once applied, and that unapplied edits can be discarded.